The window-system tests leave real native windows behind unless each test remembers to destroy them at the very end. When a test is cut short, or someone forgets the cleanup line, the leftover windows keep receiving messages and keep holding focus, capture or timers. They can then call back into recorder objects that no longer exist and disturb later tests. Each window created for a test should be cleaned up automatically when its recorder goes away. The duplicated "two hidden top-level windows" setup should be shared, so tests stay short and cannot leak.

Today a `Recorder` is a `platform::MessageTarget` that creates a native window through `Create` and keeps the handle in `window_`. Nothing ties that window's lifetime to the recorder. Each test ends with explicit `platform::DestroyNativeWindow` calls on the top-level windows it built, such as `top`, `first` and `second`, or `a` and `b`. If a test stops early, or a new test forgets that line, the window survives while its target is a stack object that has already been destroyed. Any later message, timer tick or capture change would then reach freed memory, and leftover focus or capture state would leak into the next test.

I want the recorder to own its window. Its destructor calls `platform::DestroyNativeWindow(window_)`, and every trailing manual destroy goes away. Since the object now owns a resource, copying must be disabled, or two copies would destroy the same handle. Deleting the copy constructor and copy assignment is enough; the tests never move recorders.

The tricky part is handles that are already gone when the destructor runs. Some recorders are children of another recorder's window, and destroying a parent probably destroys its children. Depending on declaration order, the child's destructor may run after its window is dead, or the parent's may run first. The posted-message test also destroys `b` partway through to get `gone`, so `b`'s destructor sees a stale handle. `Recorder` instances that never called `Create` would hand over whatever `window_` starts as, probably null. All of this only works if `DestroyNativeWindow` quietly ignores null, unknown or already-destroyed handles. I still need to check that in the platform layer and make it tolerant if it is not. The alternative is for the recorder to track whether its window still exists, but that pushes bookkeeping into every test helper. It seems better to make the platform call idempotent, since a real window system also tolerates a stale handle.

Two tests build the same pair of hidden top-level windows, the capture test and the posted-message test, and the timer test builds only `a`. The timer test only uses `a`, and an extra idle `b` should not affect its assertions. I'll pull that setup into a `TwoWindows` fixture that creates both in its constructor and clears `log` so creation messages don't count. Member order matters here. `log` has to be declared before `a` and `b`, so it is built first and destroyed last. The recorders' destructors may then log destroy-time messages into a vector that is still alive. The recorders take `log` by reference in their brace initialisers, which relies on that order.

The tests that already end by destroying a parent, like the focus tests and the edit/button test in `SystemClasses`, just drop their last line. The timer test's "stop with their window" part probably destroys `a` itself, and the destructor must then cope with that stale handle, the same as for `b` above.

The existing assertions stay unchanged and still pin down behaviour: capture announcements, posted messages dropped for destroyed windows, and timer ticks. What the change adds is a guarantee that no test leaves a window registered afterwards. A check worth keeping in mind is that focus and capture start out empty in each test, and that destroying an already-destroyed handle does nothing and sends no message.